Printing drawn pages with no --printer given looks up the spooler's default printer separately inside each platform's printing code. The default should be found once, before printing starts, with the same error naming --printer when there is none, so every platform uses the same name.

Right now printDrawnPages picks the name itself. When the printer is empty it calls defaultSpoolPrinter, and if that comes back empty it calls requireDefaultSpoolPrinter, which asks the spooler a second time just to throw. The other platform's printDrawnPages copies the same two lines after countSheets. So each backend repeats the lookup, and the answer is only known deep inside printing. I am changing requireDefaultSpoolPrinter to return the default name, or throw the --printer error when there is none. The caller that prepares the drawn destination can then resolve an empty printer once and store the result. That is probably prepareDestination, but I still need to check. Both printDrawnPages versions then just use the printer they are given.

The risk is that an empty printer reaches startSpoolJobOfFormat or createPrinterContext. So every path to printDrawnPages needs a look, to be sure the name is filled in first. Tests should pin down two cases. With --drawn, no --printer and no default, the run fails with the --printer message and starts no job. With a default present, the job goes to that printer by name.